When the player clicks with the building tool, the building is placed straight through the engine. It skips the player-action path that other tools use, so no type or lock checks are made, no price is charged, and no action is recorded. The click should run as a proper player action, using the preview exactly as it stands.

Right now BuildingClick calls e.PlaceBuilding(e.BuildingPreview, true) directly. The existing PlaceBuildingAction(type, i, j, directionDegrees) does check the type, the campaign lock, the grid and ValidateBuilding, and it charges the cost. It can't be reused for the click, though, because it rebuilds the record with NewBuilding from a cell and a direction. The preview's exact position may not match that rebuild, and it may carry state that NewBuilding does not reproduce. So I'll give the header a second overload taking a const TSKIBuildingRecord&. The header then needs entities/building.h, since TSKIBuildingRecord now appears in a signature.

In the implementation I'll pull the check and apply bodies into shared helpers, so the two overloads can't drift apart. The record overload finds its cell with WorldToCell for the action's label and checks PositionInGrid on the raw position. BuildingClick then goes through PerformAction and keeps the Shift behaviour. Tests should pin down that a click charges the building cost, refuses locked or invalid types, and places the record at the preview's position and direction.